With "keep the camera's folders" on, importing from a card keeps folders like 100CANON. Importing straight from a camera given as gphoto2://[PORT]/ loses them, and the files land flattened. A camera source should keep its folders the same way a card's DCIM folder does.

Right now TakeOptionSnapshot sets CameraFolderMode only when PANA101Checked is on and IsDcimSourceFolder accepts the source. The source is state.sourceFolder, or settings.SourceEditText when that is empty. A camera source is a gphoto2:// text, not a path ending in DCIM, so the DCIM test probably rejects it and camera folder mode stays off. My fix is to accept either a DCIM folder or a camera source text, using IsCameraSourceText from platform/camera.h. I'd rather do that than stretch IsDcimSourceFolder to take URLs, because that function is about filesystem paths and other callers may rely on that meaning. I still need to check how a camera's listing gives its relative folders, so that the 100CANON-style names come through the same way they do for a card.

For tests, the new camera run suite uses libgphoto2's Directory Browse camera, which holds DCIM/100CANON and DCIM/101CANON. A run with PANA101Checked should put the files under those folder names. Without the setting they should not appear. A plain local folder that isn't DCIM should still not switch the mode on.